The Qt object names on the description window still use old prefixed identifiers: "frmDesc" for the dialog, "pnlGeneralPanel", "WebBrowser" and "pnlButton" for its parts. They don't match the member variables or the naming used elsewhere. This makes style sheets, findChild lookups and test selectors harder to read and keep consistent. The dialog and its widgets should carry plain camelCase names that match their roles, in line with the other dialogs being tidied the same way.

Right now DescriptionWindow's constructor names the dialog "frmDesc". buildUi names m_generalPanel "pnlGeneralPanel", m_browser "WebBrowser" and m_buttonPanel "pnlButton". These hungarian-style strings don't follow the member names, and "WebBrowser" is misleading for a QTextBrowser. The message box, about and options dialogs are getting the same treatment: "generalPanel", "buttonPanel", and a lowerCamel form of the class for the top-level name. So I'll use "descriptionWindow", "generalPanel", "browser" and "buttonPanel" here. That way a shared name means the same kind of widget in every dialog. I'm only changing the setObjectName strings. Geometry, layout margins, frame style and the browser palette stay as they are.

The risk is anything that looks these widgets up by string. That means style sheets with #pnlGeneralPanel or #WebBrowser selectors, findChild calls, and tests that locate the browser or button row by name. All of those still need a search across the project and must be updated together, or they will silently stop matching and won't fail to compile. Since generalPanel and buttonPanel now repeat across dialogs, any global style sheet rule should probably be scoped by the parent dialog's name. A test should build the window and check that findChild finds each widget under its new name, and that nothing answers to the old names.